The ID collector has a separate gathering mode that also counts xml:id attributes as IDs, whatever their declared type, to mirror what a reader takes for an ID. That mode is no longer wanted. Gathering should count only attributes whose type is ID.

Right now IdAttributes::collect walks the subtree and adds an attribute when its atype is XML_ATTRIBUTE_ID. When the gather is kLive it also adds any attribute for which xmlIsID(nullptr, node, a) returns 1. With a null document that check is probably true only for xml:id, so kLive picks up xml:id attributes that were never typed as IDs. The comment there ties this to the lend's table of a subtree, which holds xml:id values that are duplicates in the whole document. I am dropping the kLive enumerator from Gather. That leaves kFiled, kInTree and kDeclared.

The test becomes just the atype check. kDeclared keeps its step above: when the document has an ids table and xmlIsID with that document says yes, the attribute is first made an ID and then added. Every caller that passes kLive, including any lend or reader path that relies on xml:id being gathered, still needs a look and has to move to another mode or be changed. A test should check that an xml:id attribute not typed as an ID is no longer collected, and that kDeclared still promotes and collects declared ones.